The folder browser shortens long paths for the status line by counting bytes, not the characters the status line actually shows. Folder names with accented or other non-ASCII letters therefore get cut down to "..." form while they would still fit. The 35-character limit should count characters as displayed. The fuzz check should follow the same rule and accept any input bytes without a false mismatch.

Today the reference rule in the fuzzer, like the shortening it checks, compares `path.size()` and then `result.size()` against 35. That is a byte count, so a UTF-8 name of two-byte letters counts roughly double. With the shortening moving to a character count, the reference has to measure the same way. Otherwise every multibyte path between the two lengths would be flagged. I'll use `kel::Utf8Length` from host/Utf8.h in both places: the early return for short paths and the loop that drops the part after "..." while more than three parts remain. The splitting and joining stay byte-based. That is fine as long as the delimiter can never land inside a multibyte sequence.

So the delimiter taken from the first input byte should be limited to ASCII by masking off the top bit. A delimiter at 0x80 or above could split a character in two, which no real path separator does, and it would make the character counts of the pieces meaningless. The rest of the input stays arbitrary bytes, so how `Utf8Length` counts malformed sequences still needs a look. The implementation and the reference should probably share that function, so both sides count invalid bytes identically. A test should pin down that a path over 35 bytes but at most 35 characters comes back unchanged, and that shortening stops once the displayed length fits.